Correcting a region of the already-analysed photo, with no image passed in, copies the whole photo before cropping it. A live preview corrects a small part of a large photo many times, so each call pays for a full copy. A region of the analysed picture should copy only that region's samples, and the result should be unchanged.

With no image given, the binding sets `pic` to `picture_`, which is a full copy. It then calls `CorrectAnalysedPicture` with the region, and that crops `pic` down to the region. So the whole photo is copied only to be thrown away. When an image is passed, or when there is no region, the copy is needed because the correction works in place. When the region belongs to the analysed picture itself, the correction can read straight from `picture_` and write only the region into `pic`. For that case I'm adding a library entry, `CorrectAnalysedRegion`, that takes the whole picture as const and fills an output picture. The binding keeps the old path for every other case. `pic` starts empty, and the summary and output handling stay the same.

On the library side, the two file-local `Crop` copies become one shared `CropPicture`, with a flag saying whether alpha is kept. The apply step is split so a picture that is already cropped can be corrected directly. The test should check that the region path matches the cropped correction: same summary, same size, same RGB and alpha, alpha taken from the right offset, and the whole picture left untouched. It should also check that a region running past the edge is refused with an error starting "the region".